Exporting the database to a folder the current user cannot write into has no test today. The export should refuse such a folder. It should return failure and show the existing "folder cannot be accessed" error, with the EACCES code, its description and the folder path. It should leave no zip behind and must not reopen or alter the open database. Without a test, a regression here could silently produce partial files or a confusing prompt.

I want a fixture test that sets up a shared folder its owner can write to but others can only read and traverse. It then runs the export there as a different user. The catch is that the suite may run as root, which ignores permission bits, so the folder alone would not trigger the refusal. I therefore run the export through RunInChild and, when getuid() is 0, call setuid(65534) first. Doing it in a forked child matters because dropping privileges cannot be undone, and the parent still has to clean up the temporary directory and keep running other tests with its usual rights. If setuid fails, the child returns without reporting anything. The comparison against the expected text then fails loudly rather than passing by accident.

The child sends back the return value and the prompter transcript. I compare them with the full expected message, keeping its existing wording, including the error code line, the strerror(EACCES) text, the folder path, and the hint about the Browse button. The expected return is 1. In the parent I also check that db.zip does not exist in the folder, that `reopened` is still 0, and that `records()` still reports 20. That confirms a refused destination leaves the database session and its data as they were.